When refreshing the panel fails, the error box shows the exception's raw text. An English engine refusal stays in English, and a path inside it appears unmasked with its drive mark. The box should show the same translated, masked text that progress-thread errors already show.

Right now CProgressThreadVirt::Process builds its message by hand: it takes CurrentExceptionText, runs it through MaskedMessageLine and then EngineMessageText. CPanelBusyGuard's destructor passes CurrentExceptionText straight to MessageBoxMyError, so it gets neither step. I want one function, CurrentExceptionMessage, beside CurrentExceptionText, that does both steps, and both call sites should use it. That way the order cannot drift between them. Masking has to come before the lookup, because the drive mark is found after the blank in front of a path. This file needs to include CellText.h for those helpers. Other callers of CurrentExceptionText that show a box probably deserve the same look.

The test throws several kinds of values and checks what a box would read. A narrow known refusal should come back as its Chinese text. A wide refusal whose path carries a drive prefix, a direction-override character and a newline should come back translated, with the drive mark dropped and the two odd characters turned into underscores. A wide Chinese string should pass through unchanged, and a thrown int should become "错误 #7".